When a form saves a change or deletes a record, the same handling is written out three times: in completeChange, completeDelete and deleteWithoutWindow. Each copy sets the wait cursor around the write, then runs the completion hook and closes with the completed response. The change and delete paths also each spell out the retry question after a failed write: Yes retries, No closes as cancelled, anything else keeps the form open. Each copy has to be kept in step by hand. The behaviour should stay exactly as it is, but each piece of it should be written once, so the paths cannot drift apart.

Today completeChange and completeDelete each loop. They turn the wait cursor on, call updateRecord or deleteRecord, and turn it off again. On success they call definition_.hooks.completed if it is set and then close(kResponseCompleted). On failure, completeChange first calls view_.showRecord and stays put if the result is kUpdateChangedElsewhere. Otherwise both ask standardMessage, 16 for a change and 18 for a delete. Yes goes round the loop again, No closes with kResponseCancelled, and any other answer calls stay(). deleteWithoutWindow repeats the cursor and success handling, but its failure question differs: anything other than Yes closes as cancelled, because there is no window to stay in.

I'll factor out three private helpers. underWaitCursor runs a callable returning int between setWaitCursor(true) and setWaitCursor(false). finishWritten runs the hook and closes as completed. retryAfter asks the given message, returns true only for Yes, and does the No or stay handling itself before returning false. The callers become short: write under the cursor, finish on success, and otherwise break out unless retryAfter says to retry. deleteWithoutWindow keeps its own Yes-or-cancel check and does not use retryAfter, since folding it in would change what Cancel does there. I considered passing the failure message and result check into one big "write and retry" helper. The kUpdateChangedElsewhere branch and the showRecord call make that awkward, so the smaller pieces fit better.

The header needs the three declarations and an include of <functional> for std::function. stay() and finishWritten return void, so `return stay();` and `return finishWritten();` are valid and read as ending the path. The callable captures this, and that is fine because it runs immediately. If the write throws, the cursor stays on, just as it does now; I am not adding a guard in this change.

Tests should pin the existing outcomes for each path. On success the hook is called once and the form closes with the completed response. On the changed-elsewhere result, completeChange calls showRecord and stays without asking. Yes retries the write, No closes as cancelled, and Cancel stays open, for both message 16 and message 18. In deleteWithoutWindow, any non-Yes answer closes as cancelled. The cursor should also be switched off after every write attempt.